Saving a document file (.vdl) works in three different ways today. The editor shows a generic message on failure. The command-line save has its own copy of the write logic and its own way of reporting the reason. The transform command and the Qt front end each decide separately what counts as a document path. Document saving and document-path detection should behave the same everywhere. A failed save should leave the previous file untouched, and command-line users should get the system's plain-words reason for the failure.

Right now CVandrelDoc::OnSaveDocument opens a platform::SafeFile beside the target and writes the picture with WriteBmp. It commits only when the whole write succeeds and abandons the temporary otherwise, showing IDS_INVALID_FILENAME or IDS_FAILED_TO_SAVE_DOCUMENT. The command-line SavePicture does the same work again through platform::WriteStreamSafely and reads errno for its message. The "vdl" extension check exists as IsDocumentPath in the CLI, IsDocumentFile in the transform command, and a QFileInfo suffix compare in the Qt code, each written slightly differently. The cause is simply that nothing in the document module owns these two decisions.

I will move the write into a free function next to the document, WriteDocumentFile, that shows no message and fills a FileStatus instead. kNotAFile means the safe file could not be opened. kLibrary covers a failed write or commit, with the system text for errno, or "no picture to write" when the picture is null. I clear errno before Open, capture it before Abandon, and restore it afterwards, because Abandon may overwrite it and some callers probably still read errno after a failed save. The status pointer is optional, so I bind a local when it is absent. OnSaveDocument keeps its wait cursor and its two messages by mapping kNotAFile to the invalid-name message and any other failure to the save-failed one. Next to it goes IsDocumentFilePath, built on LowerFileExtension with kDocumentExtension in the header. I prefer this over keeping the GUI-coupled member and having the CLI wrap it, because the CLI must stay quiet.

The other callers then switch over: the CLI's SavePicture and CheckOutputPath, the transform command, and the Qt IsDocumentFile. Tests should check that a failed write leaves the existing file byte-for-byte intact and reports a reason. They should also check that a missing directory yields kNotAFile, and that upper-case ".VDL" counts as a document path while names like "x.vdlx" do not.